When a bracketed paste's start marker arrives but its end marker never does, the XTerm input parser stays in paste mode indefinitely. The end marker can be lost or cut off. After that, every later keystroke is swallowed as pasted text and the terminal looks dead to input. The unfinished paste should be handed on as it stands once its bytes stop coming for a while, so typing works as keys again.

Today `tick()` returns nothing whenever `in_paste_` is set, and `next_release()` reports infinity in that state. The paste can only close through its end marker, so a lost or truncated `\x1b[201~` traps the parser. I want an inactivity timeout. I'll give it its own constant, because the escape holds are too short for a paste that may arrive in several feeds. `feed` stamps the time of the last paste bytes whenever the paste is still open. `tick` checks this before the empty-buffer case and calls `parse_paste(out, true)` once the quiet time has run out, so whatever has gathered, including a cut end marker, goes out as a paste. `next_release` then returns the remaining time instead of infinity, which lets the input loop wake up for it. The clock restarts on every feed, not when the paste opens, so a slow but steady paste is never cut off.

There is also a timing problem. A tick that reads `now()` can release a hold while bytes that arrived during a late-running poll are still unread. So I'm adding `tick(at)`, which judges all holds as of a time the caller took before it last looked for input. Plain `tick()` forwards `now()`. Tests should cover these cases. A paste with more bytes fed midway does not end early. `next_release` counts from the last bytes. The flush produces the partial marker text as paste, then `pending()` is false, and then a key parses normally. Separately, `tick(at)` with an earlier time keeps a lone ESC held, so the rest of an alt sequence still joins it.